Today, when saving a finished run fails, that run is lost from the records for good. A failed save can come from a full disk or from another copy of the game holding the lock too long. Such runs should be kept and counted with the next save that succeeds, each exactly once. If some are still uncounted when the game closes, the player should be told.

Right now saveCountedRun takes the lock, reads and merges the records file, adds the one run and writes the file back. If the lock isn't held, the file is of a newer format, or writeFileSafely fails, it returns a message and the run is dropped. The Application's lambda on the writer thread passes only the current run, so nothing remembers the failure. I'll add saveCountedRuns, which takes a vector of waiting runs by reference, adds them all and clears it only after the write succeeds. Then any failure to count the runs leaves the vector intact for the next save. The notCounted prefix should name the course when one run is waiting and give the count otherwise. An empty vector should return early.

saveCountedRun stays as a thin wrapper around the new function. The Application keeps the vector behind a shared_ptr that only the writer thread touches, pushes each run onto it, and reports leftovers in closeDown when the writer has finished. The call site already decides which ghost to pass, so the function no longer checks for RunResult::Won. A test should fail a save twice: once behind a stopped lock holder and once under RLIMIT_FSIZE in a forked child. It should check that the runs are kept after each failure and that the final count is 4, with no runs lost or doubled.